Other CLI commands need to print aligned columns that contain Chinese text, the way the doctor report does. The width measuring and padding logic only exists privately inside the doctor command, so each new command would have to copy it.

The doctor command keeps DisplayWidth and Padded in its anonymous namespace. DisplayWidth reads the UTF-8 lead byte to step over each character and counts any sequence of three or more bytes as two columns, everything else as one. Padded appends blanks up to the target width, or a single blank when the text is already at or past it. Nothing outside this file can reach them.

Rather than copying them, I move both into the shared CLI header next to Report, with short doc comments, and add string_view there. The bodies probably go into the matching source file, which I still need to check. Doctor keeps calling them unqualified inside radioprog::cli, and kMarkWidth and kNameWidth stay local, with a note on their sizing. A test should check ASCII, two-byte and three-byte text widths, and the one-blank minimum when the text is too wide.